Every window test builds the same fixture by hand. Each one makes its own fake services and a workspace, sizes and shows it, and tears it down in cleanup. Some also check that no unexpected service call happened, and some don't. The child window test is one of them: it keeps its own FakeServices and a raw ui::Workspace pointer, resizes it to 760×512, and deletes it by hand. I want all window tests, including this one, to get their workspace from one shared base. Setup, teardown and the end-of-test checks should then be the same everywhere, and I shouldn't have to copy the fixture each time.

Today TestChildWindow derives straight from QObject. In init() it makes a new ui::Workspace from its own m_services member, resizes it to 760×512, shows it, and clears m_log. cleanup() deletes the workspace. Every test passes *m_workspace to Probe, and some read m_workspace->activeSubWindow() or m_workspace->viewport(). The other window tests do nearly the same job in their own way. Some build a TestWorkspace fixture held in a unique_ptr, copy its services and workspace pointers out, and in cleanup compare services->unexpected to 0. This file has no such check at all. The duplication is the problem: each test decides on its own how to build, size and tear down the workspace.

The other tests are moving to a common WindowTest base from tests/support/window_test.h. It gives workspace() as a reference, services(), an optional size in its constructor, and an init() that a subclass calls before its own setup. For this file I make TestChildWindow derive from WindowTest. Its init() calls WindowTest::init() and then clears m_log. I drop cleanup(), the FakeServices member and the workspace pointer. Each *m_workspace becomes workspace(), and each m_workspace-> becomes workspace(). The includes change to match: window_test.h replaces fake_services.h and ui/workspace.h.

One choice: should I keep a local helper that builds the workspace, or pass a size? I could keep the 760×512 by calling the base constructor with that size, as the link effects and button editor tests do with {800, 600}. But here I use the default constructor. Whether that default matches 760×512 still needs a look. The scroll-into-view test depends on the viewport: it checks that viewport()->rect() holds the frame's top left corner after a scroll. So the size matters there. Its data rows for position and size only work if the workspace is small enough to scroll. I need to confirm the base's default size still makes that test scroll, or else pass an explicit size.

Teardown moves to the base as well. The base's cleanup probably deletes the workspace. It probably also checks that no unexpected service call happened, which this file never did. That is a slightly stricter check, and that is what I want. But if some child window path calls a fake service it shouldn't, a test here could begin to fail, so I'll watch for that. Probes are owned by the workspace's subwindows. If the base deletes the workspace as cleanup did, the probes that tests leave open should still go with it.

Since the base declares init() as a slot, the subclass's own init() has to call WindowTest::init() first. If it doesn't, workspace() won't exist before m_log is cleared and the test runs. The tests that rely on QPointer going null after closeWindow() or a subWindow close depend on deferred deletion. The new fixture doesn't change how the event loop runs, so those should still pass.

Most of the tests themselves stay the same. The real check is that the whole suite still passes on the shared fixture. The cases to watch are positionsAreTwipsFromTheWorkspaceCorner, which expects the activeSubWindow to be the probe's window, and the scroll-into-view rows, which depend on the viewport size. I'll run the rollover, link effects and button editor tests next to this one. That shows the base behaves the same way for every subclass.